The full-disk end-to-end test of the main window checks too much. Besides the window's behaviour, it compares every sample stored in the log after room returns, the exact count of lost samples, and whether the .histo and .meta files appear afterwards. That is the recording session's job, and doing it here ties a slow window-level test to log-decoding helpers. I want this test to cover only what the window shows: one error box per failed action, a status line that states what the record lacks, recording that goes on, and earlier records left untouched. The exact stored order belongs in the session's own test.

Today the fixture keeps a Sent vector. SendReadings feeds distinct values through MeasureSeries(count, first), rebuilds the expected floats with SentValues, and appends them. The test then decodes the log with StoredValues(LogRecords(log)) at several points and compares it to Sent. It also computes Sent.size() minus the records in the log to build the exact status text after a Stop while full. It checks that the .histo is missing while full and present later, and that the next recording's .meta appears once there is room. Each of these checks re-tests session logic (holding samples in memory, writing them in order, writing companion files late) through the window. It also pulls in RecorderRig.

The session test RecordingSaveTest is the right home for the stored values. It is changing alongside this one: instead of only checking the log's size, it now checks the exact sequence that reaches the log. That is ten 1.0s, the oldest fifteen held values in order, then the last ten 4.0s, with fifteen beyond the memory limit lost. Since that test pins the order and the loss, this test can stop decoding logs.

So I drop SendReadings and Sent and call MeasureSeries with a count alone. I assume a one-argument form exists in MeterSession and still need to confirm that. SendUntilAnErrorBox keeps its loop: ten readings and a flush per round, at most 100 rounds, then exactly one new box naming the current log file. I also drop the RecorderRig include. I keep the earlier-records comparison at the end, because the window must not touch finished records.

The status line after a Stop while full is the delicate part. The sample count depends on how many readings the loop needed before the disk refused one, and that number is the session's to compute. The window only displays it. I check that the text ends with " samples could not be written to its log; " followed by the .histo file name and " could not be written". I print the actual text on failure so a mismatch is readable. The earlier status line during the first fill stays an exact match, since it carries no count.

Without the later checks on values and the .meta file, nothing would prove that the recording carries on after the .meta box at the metadata dialog's OK. So I assert Session.State() is Recording right after that box, then free the disk and stop.

The last block, a Stop that meets the full disk first, keeps its window-level meaning. It shows one box (four in total), and a second Stop once there is room shows "Data has been saved" with the box count still four. I remove its stored-value and .histo checks. The header comment and the test name change to say what the test now covers, and point to tests/session/RecordingSaveTest for what gets written once there is room.